The bottom-flange stability check and the search for the largest spacing of the bottom flange's restraints consider only the bending moment. On an inclined beam the flange also carries axial compression, and that compression should make the flange less stable. Today the reported largest restraint spacing ignores it and can come out too long. Both the flange check at a given spacing and the largest-spacing search should account for an axial compression acting together with the moment. The result should still be rounded down to 0.01 m.

Today `LargestBottomRestraintSpacing` takes the section, a vector of moment magnitudes and an upper limit, here 4.8 m. `CheckBottomFlangeAt` takes the section, a point index, a spacing and a moment. Nothing in either signature carries a longitudinal force. Meanwhile the diagram code is gaining an axial-force diagram for inclined beams: `AxialForceFactor` is applied to the shear, and compression is counted as positive. So the axial force is known along the member, but the flange stability still ignores it. Compression added to bending compression in the flange should shorten the allowable unbraced length.

I want each design point to carry its moment and axial force together as one pair, `FlangeForces{moment, axial}`, rather than as two parallel vectors that could drift out of step. `CheckBottomFlangeAt` gets an axial argument. Callers that pass bending alone give zero axial force, so an ordinary beam should keep its current result. That is probably how the existing non-inclined paths will call it, and each caller still needs a look to confirm.

The test should keep its old properties for every axial value: the found spacing is below 4.8, it passes at that spacing, it fails at 0.01 m more, and it is a whole number of centimetres. It should also add a monotonic check. Running once with axial 0 and once with 2000 kgf of compression, the second spacing must be strictly shorter. A `SCOPED_TRACE` on the axial value shows which run failed. The strict-less check also shows that the axial term actually reaches the search and is not silently dropped.